A number field in a delimited data file that does not hold a number is read today as whatever number it starts with, often 0. A damaged file is then taken as zeros without a word. Such a field should stop the read with a type-mismatch failure. The message should name the file and the field's position, so the operator knows which file is damaged. An empty field should still read as 0.

Right now `DelimitedReader::number()` handles the `#TRUE#` and `#FALSE#` fields. For everything else it returns `numericValue` when `isNumeric` says the whole field is a number, and otherwise falls back to `leadingNumber`. Garbage therefore turns into a number and nothing flags it. I'll keep the empty-field case at 0 and numeric fields as they are. Any other field will throw a `Failure` with the code `TypeMismatch` and the text "Type mismatch in %1: field %2 is not a number". To fill that in, the reader needs the file name and a count of fields read. I'll add a `fileName` constructor parameter that defaults to empty, and fall back to "the file" when it is empty. I'll bump the count at the top of `field()`, after the past-end check, so it counts fields actually taken.

Callers need the name passed in; the settings reader should hand over `QFileInfo(path).fileName()`. Others probably need a look too. The settings-damage test should expect the mismatch message for garbage damage. The numbers test should read a field at position 2 between others, and check three things: numeric and empty fields still read, any other field throws `TypeMismatch`, and the message names the file and "field 2".